The message views show only the number, the date and time, and the text. A sent message's delivery state cannot be seen or sorted on. I want a "состояние" column that can be sorted like the others, with letter case ignored. Received messages leave it empty.

The message list header has a Column enum with Number, DateTime and Text. SortedRows orders rows by a key taken from that column: by shown name for numbers, by time for dates, and case-insensitively for texts. The same header also declares DateTimeKey, a general date-text helper that the store's date formatting code is a better home for. I'm moving it next to FormatDateTime and moving its test along with it, so this header is only about sorting rows. I add a State value to the enum. It sorts the same way as text, case-insensitively and stable, and I update the comment to say so.

The model's column order (number, date, text, state) differs from the enum order here. So BoxTableModel::sort's mapping array has to list State last, and the model needs its own kState case for the field and the header. SortedRows needs a State branch that reads message.state. A test should check that states sort case-insensitively, that equal states keep their order, and that empty states from received messages are handled.